When the projector is unplugged, the viewer's preview window can end up with only a thin strip on the laptop screen. Some window managers push it that way, and a preview that just reaches an edge, or has its title bar above the top of the screen, counts as visible today and stays put. The operator then cannot see or grab it. The preview should move back fully onto the operator's work area, title bar included, whenever its middle or its title bar is off every display. The viewer also needs a way to tell a window manager putting a window back from the user moving it. Judging by size alone mistakes one for the other.

Today PreviewOnDisplays leaves the rectangle alone if it intersects any display at all, and only otherwise clamps it, bounded in size, into the work area. Any overlap counts as "on a display", even a one-pixel sliver. That is exactly what a window manager leaves behind when it shoves a window off a vanished output. The clamp also ignores the window frame, so a preview near the top can be placed with its title bar above the screen, where it cannot be dragged. I want a stricter test: the rectangle's centre must lie on some display, and so must a point in the title bar. I take that point at the horizontal centre, half the frame's top margin above the client top, less one pixel when there is a frame, so it falls just inside the bar. When it fails, I clamp the framed rectangle into the area and strip the frame again, so the bar lands on screen. The frame defaults to empty, so callers without one keep the client top edge as the grab point.

The viewer window currently decides whether a reported geometry is the manager's doing by checking whether its size differs from the asked place and matches a remembered earlier size. Size alone is weak. A user resizing to a remembered size looks like the manager, and a manager putting back a same-sized place cannot be recognised. So I add a pure helper, IsPlacePutBack, next to PreviewOnDisplays, with PushedOnto as a file-local helper. It accepts the earlier place itself. If that place, framed or bare, no longer lies wholly on any display, it also accepts the earlier place pushed minimally onto a display it fits, framed or bare, because managers differ on whether they count decorations. If the earlier place was wholly on a display, only an exact match counts. Another place of the same size is the user's. The window code then has to remember places rather than sizes and pass its frame. That wiring, the new half-way handling and the timeout handler live in the viewer window and still need checking against this helper.

Edge cases include a rectangle larger than the area, which is bounded after adding the frame. A framed place may also not fit a display while the bare one does, so PushedOnto returns nothing rather than a partial clamp. An empty area still leaves the rectangle unchanged.

Tests should pin the "half over the edge" case, which now moves because its centre is off the laptop. They should also cover a strip on the laptop with and without a frame, where the framed result sits four pixels further left, and a title bar above the top pushed down until the client top sits the frame height below the area's top. A rectangle whose bar just lies on screen should stay put. For IsPlacePutBack, tests need the exact place, pushed places framed and bare, and a same-sized different place rejected.